The text box's MaxLength limits what the operator types, but pasting from the context menu and dropping text go around the box's own typing rules. Before, the limit was the line edit's own cut-off, which also trimmed text set in code and counted a character such as "ß" before it was converted to "SS". Pasted or dropped text should be treated exactly like typed text: it goes in only as far as it fits whole after case conversion. Where typing is filtered, paste stays disabled.

Today contextMenuEvent hands the event straight to QLineEdit whenever acceptsUntypedText() is true, so the menu's Paste runs QLineEdit::paste. Only where untyped text is refused does it build the standard menu and disable the item named "edit-paste" or whose text starts with the translated "&Paste". dropEvent likewise calls QLineEdit::dropEvent unchanged when untyped text is allowed. The box is moving MaxLength off the line edit's setMaxLength onto its own check, fittingPart, so that code-set text stays whole and a character the conversion lengthens counts at its converted length. Once the field itself cuts nothing, these two QLineEdit paths would let any amount in, and they never went through conversion-aware fitting anyway.

So I build the standard menu in every case. For the paste action I disconnect its triggered signal from this field. Then I either connect it to the owner's pasteTyped(QClipboard::Clipboard), the same path Ctrl+V's code 22 takes in typeCode, or disable it as before. I keep the menu the line edit's own rather than building one by hand, so undo, cut, copy and the others behave as they always have. For drops I ignore the event if untyped text is refused or the mime data has no text. Otherwise I build a fresh QMimeData holding only fittingPart(text, false), with false because a drop inserts at the drop point and replaces no selection. I wrap it in a QDropEvent with the same position, actions, buttons, modifiers and type, let QLineEdit place it, and copy the drop action and acceptance back to the original event.

Tests should pin down several cases. A menu paste of over-long text should stop at the limit, and a paste of "ß" under UperCase at one slot left should be left out whole. A drop should be trimmed the same way. Paste should stay disabled where typing is filtered.